When new files are added to the archive view after a file row, they currently appear below it in the order given, each under the one before. Each new row should instead go directly below that file, so a later one sits between the file and the earlier ones.

In ArchiveViewController::insertNewItemInTable there are two cases. When the new rows go into an owner, they are appended and then collected from a starting index. When they go after a file, a running anchor `after` starts at sCurTreeItem. Each successful globalInsertNewItemInTable moves the anchor to the row just placed, which chains the rows in their given order. The wanted placement is simpler: drop the running anchor and pass sCurTreeItem for every info. Each row then lands right under the file and pushes the earlier ones down, which reverses their on-screen order relative to sNewFileInfos.

A null return from globalInsertNewItemInTable is still skipped and is not added to `added`. With no chain, a failed insert still does not affect where the next row lands. The `added` list keeps the order of sNewFileInfos, not the screen order, and globalSelectTableRow still selects all of them. Callers that rely on `added` matching row positions probably need a look. A test should insert two or three files after a file and check the rows read file, last, …, first, with all new rows selected.